When a station download is pointed at several handsets and one of the serial device paths cannot be opened (for example an adapter that has been unplugged), the run should not be derailed. The unreachable port should fail on its own, without ever entering a phase. Every other handset should still complete. The operator should see why that port failed, in the port's own error words, and the run should end with a failure status.

The test I am adding starts one simulated handset, "e", in download mode. It then runs the CLI's download command with --type emergency, --no and --json against two devices: a by-id path under the test dir that does not exist, and the sim's pty. I expect exit status 5. In the JSON event stream, the missing device should end with outcome "port" and no phases, while the sim completes normally. I am not sure yet how the current per-device setup handles an open failure. If it aborts the whole station before the other handsets start, or folds the failure into some generic outcome, that code needs a look. The open error probably has to be caught per device and reported as its own terminal event.

For stderr I want the operator to get the port's own explanation, not a paraphrase. So the test expects the device path followed by ": message: Can't open COM Port", and separately the phrase "does not exist". The event stream has to stay well-formed under CheckEventStream, which means a device that never opened still gets a consistent start and end with an empty phase list.